EXPLODE misplaces some of a block's contents. A reference that is scaled, turned or stood in a tilted plane drops certain pieces in the wrong place: 3-D faces are read as object coordinates when their points are world points, and shapes are not read as object coordinates when they should be. When a piece cannot be moved at all, the command leaves it where it was and says nothing. Every exploded piece should land where the reference draws it, and the caller should learn how many pieces could not be placed.

`inObjectCoordinates` decides whose points are taken as object coordinates. Today it treats every `EntityKind::Solid` that way, and in `Other` it accepts only `TRACE`. The `Solid` kind probably covers solids, traces and 3-D faces together, so a 3DFACE's world points get sent through the arbitrary axis. A SHAPE, which keeps object coordinates, gets the `Other` branch's false and is read as world. I'll have `Solid` return true unless the type is "3DFACE", and have the default accept only "SHAPE". The header comment says the readers and the transforms share this one list, so fixing it here fixes both. I should still check that TRACE is classified as `Solid` now that the `Other` branch is gone.

In `explodeEntity`, every clone goes through `transformEntity` and, when the plane is tilted, `placeInPlane`, and both return values are thrown away. A body kept in binary, or any kind that cannot be rewritten, stays at its block position without a word. I'll add an `int *unplaced` out-parameter and count each piece that fails either step. I'd rather report this than drop the piece or abort, because the user still gets the geometry and the command can warn.

An identity matrix (scale 1, no shift, no turn) needs no transform, so I'll skip `transformEntity` in that case. Otherwise an untransformable body would count as unplaced even though it already stands in the right place. Callers of `explodeEntity` need updating or a default argument in the header. The test should explode a block of records kept whole (dimension, table, multileader, body, viewport) referenced in a tilted plane at (600, 10), scaled 2 and turned 30°, and check that the points read back where the reference draws them.